Evaluating a node's global transform walks up the whole parent chain and re-evaluates animation curves on every call. That is wasteful when the same node is asked again at the same time with nothing changed, which is the usual case when exporting or sampling a scene. The wanted outcome is that repeated evaluations are remembered and reused. A remembered result must never go stale, though: editing a curve key, a property, a parent link or the current animation stack must always be reflected in the very next evaluation.

Each node is getting a small cache of its last global matrix, keyed on the evaluation time and on a single process-wide counter. The counter goes up on every change, and a cached matrix is valid only while the counter stays the same. Property setters and connect/disconnect already bump it in the object code. Curve edits are the part that lives here. So every mutator on FbxAnimCurve has to note a change: KeyAdd, KeySet, KeySetInterpolation, KeySetTangentMode, KeySetLeftDerivative and KeySetWeights, plus the inline ones in the header. Switching stacks with FbxScene::SetCurrentAnimationStack changes which curves apply, so it counts too.

I could track dirtiness per node, invalidating a subtree when something changes. But a curve does not know which nodes it drives, and the link goes through curve nodes and layers. One global counter avoids that bookkeeping. The cost is that an unrelated edit throws away every cache, which is fine because edits are rare next to evaluations.

There are a few edge cases. The non-const KeyGet and keys() return mutable references, so I can't see what the caller does afterwards. Noting a change when they are called is conservative: a write made later through a held reference after an evaluation would still slip past, but reads of them merely cost a cache miss. In SetCurrentAnimationStack I bump only after the scene check passes, so a rejected call does not invalidate anything. In KeySetTangentMode and KeySetLeftDerivative the bump happens even when the flags or index mean nothing is written. That is harmless. The importer fills properties directly, so it needs one bump after building. Any other path that writes raw data without going through these setters still needs a look.

The test should check the things that must show up after a cache hit. It should cover a key value edit on a parent's curve seen through the child, a parent property change, and reparenting under a new node with its own translation. In each case the child's global transform must reflect the change at the same time value.